Building with g++ 12 and optimisation enabled gives a false warning about an overlapping copy in EntryState::Encode, where the marks field is formatted. This breaks warning-clean or -Werror builds. The encoded text must stay exactly the same.

EntryState::Encode builds its line as one long concatenation. At the end it appends " " and then a conditional. That conditional is either "=" + Hex(*marks) or std::string("-"). The "=" + Hex(...) form puts a string literal in front of a temporary std::string. With g++ 12's optimiser, that pattern sets off a spurious restrict/overlap warning, probably because inlined operator+ inserts at the front of the temporary. The code is not wrong, but the warning is noisy and fails strict builds.

I plan to build the marks text ahead of time in a local string. It starts as "-". When marks is set, it becomes "=" and the hex is appended with +=. The final concatenation then only appends a plain string. The output stays the same, "-" or "=" followed by the hex, so Decode needs no change. I'm adding a short comment so nobody folds this back into the ternary. A round-trip test of Encode then Decode, with marks both present and absent, should pin down the exact text.